When a firmware upgrade is sent to a serial port that cannot be opened, the upgrade window says nothing at all: the list just becomes ready again and the user has no idea why nothing happened. It should show a single warning, captioned "Warning", saying why the port did not open (for example that no such port exists), and not a generic progress or "Stopped at" message. The list should still be ready again afterwards.

Today portThatCannotOpenShowsNothing pins the silence down. It points app().PortName at a missing tty, clicks Enviar, and checks that the prompter was never asked anything, that Note reads "Status : Ready" and that Enviar is enabled. The error table has no message for a port that did not open, so the firmware window probably has nothing to show for that result. TTransmit::jobEnded already handles the same case: on Err::PortFailure it shows portFailureText(thePort().lastFailure()) when that text is not empty. Its caption, though, is the hard-coded "Kelvatrone". I am changing that to StringTable::text(51), which is "Warning", so the caption follows the current language.

I would rather have the firmware window show the port's own reason than add a table entry for that result. A fixed table message could only say that the port failed, while the failure text says why. The firmware window's handling still needs to change so that it asks the port for its last failure in the same way. When that text is empty, nothing should be shown, as in TTransmit. The table's generic wording must not be shown as well.

The test gets a new name, portThatCannotOpenShowsOnlyWhy. It calls p.expectMessage() and checks that exactly one prompt was asked. That prompt's caption must be "Warning", its text must contain "No such port: ", and it must not contain "Stopped at". The checks that Note is back to Ready and Enviar is enabled stay.